The iconv conversion code carries its own small class that owns a conversion descriptor and closes it when a conversion ends. The project already has a general scoped-handle facility for OS resources, so this is a second ownership mechanism to maintain. I want the iconv descriptor owned through that shared facility instead, so resource ownership looks the same across the OS-dependent layer. Nothing visible should change. An unknown charset name must still throw InvalidLocale with nothing written. Every exit from a conversion, normal or by exception, must still close the descriptor exactly once.

Today the anonymous namespace defines a `Descriptor` class. Its constructor calls `iconv_open` and throws `InvalidLocale` through `AddFileAndLineInfo` when the result equals `kInvalidDescriptor`, which is -1 cast to `iconv_t`. Its destructor calls `iconv_close`, and copying is deleted. Because the constructor throws before the object exists, the destructor only ever sees a valid descriptor. `IConv` then constructs one from the two charset names and uses `get()`.

I'll replace this with an alias of `ScopedHandle` over `iconv_t`. The alias takes three policies. The first is a storage policy whose invalid value is -1, because that is how `iconv_open` signals failure. The second is an empty copy policy, so a descriptor keeps a single owner. I still need to confirm that an empty policy leaves the handle uncopyable in the way `ScopedHandle` uses it. The third is a release policy that calls `iconv_close`. I'm choosing the shared template over keeping the hand-written class or subclassing it, because the point is one ownership idiom, not a tidier copy of the old one.

The ordering changes in one important way. I now wrap the raw result of `iconv_open` first and check `isValid()` afterwards, then throw the same `InvalidLocale` from `IConv`. When the open fails, the scoped handle therefore exists holding -1, and its release runs during unwinding. `CloseDescriptorPolicy::Release` has to skip the invalid value rather than pass -1 to `iconv_close`. It's probably wise to keep that guard even if `ScopedHandle` checks validity itself. I make the handle `const` so nothing can reset or reassign it during the conversion. The rest of the conversion should only need the raw descriptor. I still need to check how `ScopedHandle` exposes that value and update the calls to `get()` if the name differs.

The header only gets rewrapped to the current line width, with no signature changes. A test should cover three cases. First, an unknown charset throws `InvalidLocale` and leaves the output untouched. Second, both instantiations, char to wchar_t and wchar_t to char, still round-trip text. Third, many conversions in a row, including some that fail, do not exhaust descriptors.